The test suite has grown slow and heavy with checks that repeat coverage found elsewhere or lean on the whole GUI and platform features. The main window test in particular sweeps every control for an accessible name. I would like such sweeping or duplicated tests trimmed so the suite stays quick and focused, without losing the behaviour checks that matter.

Today everyControlHasAnAccessibleName builds a frmMain, shows it and waits for the window to be exposed. It then walks every child widget that is visible to the window, has an object name, and whose name does not start with "qt_". It keeps only buttons, sliders, line edits and labels, and asserts through QAccessible::queryAccessibleInterface that each one has a non-empty name. That makes the test depend on a real exposed window and on the accessibility layer. It also fails whenever a new named widget of those kinds appears without an accessible name, even when nothing the user relies on has broken.

I will drop the test rather than narrow its widget filter, because a narrower sweep would still be just as brittle. The QAccessible include then has no user here and goes too, though I should check that nothing else in the file needs it. The layout test above it still shows the window and checks the menu bar fits, so window coverage remains. The same pruning is happening in the end-to-end and frame cutter tests.